The scanner definition file is read straight from disk with no limit on size and no check that the path is an ordinary file. If the path is wrong and points at a huge log or a device, loading can hang or use a lot of memory. The read also gives little useful detail when it fails. Loading should refuse such paths quickly, with a clear logged reason and without leaking raw text into the log. It should parse the file with the same limits used for other JSON the update manager reads.

Today Scanner::Load calls boost::property_tree::read_json with the path string. That hands the whole read to Boost. Nothing limits how large the input is, nothing checks what kind of file it is, and nesting can go arbitrarily deep. Real definitions are a few KiB, so a cap of 16 MiB leaves plenty of room while keeping a wrong path out. I'll first read the file through platform::RegularFile::ReadAll with that cap. It returns an optional string and a problem text. When it fails, I log "Cannot read scanner definition file: " with the problem run through InertText, since the text may contain bytes from the path or file, and return false.

Parsing then goes through ReadBoundedJson on the text, passing path.string() for context. The existing ptree_error catch should still cover its failures, though I should check that ReadBoundedJson throws that type. I'm doing the same for the confirm-file reader and the web JSON responses so all JSON input shares one bounded path. The confirm tests will cover deeply nested input. For the scanner, a test should pin down that an oversized file, a directory, and a missing path each return false and log the read error.